The CAD viewer program's code sits in its own top-level namespace, `gw::cadview`, while the shared code it builds on (the document window, the repaint pacer) lives under `gw::programs`. This makes the viewer an odd one out and makes it harder to see which code belongs to a program and which to the CAD library it drives. Please move the viewer's code into the programs namespace, in a namespace named for CAD. Behaviour must not change: same drawing, picking, highlighting and painting, and the code must still build against the CAD library's types.

Today the drawing view, the CAD window and their helpers are declared in `gw::cadview`. From there they name the CAD library's types with a short `cad::` prefix: `cad::EntityId`, `cad::PickRequest`, `cad::InteractivePicks`, `cad::Point3`, `cad::DrawingObserver`, `cad::registerRunning`. That works because lookup of `cad` from inside `gw::cadview` climbs to `gw` and finds `gw::cad`. The shared program pieces are already reached as `programs::DocumentWindow` and `programs::RepaintPacer`, which also resolve through `gw`.

The move itself is only a rename of the enclosing namespace in each header and source file, at the opening line and at the closing comment. The catch is the new name. Inside `gw::programs::cad`, an unqualified `cad` is found first in the enclosing `gw::programs` scope, and that is the viewer's own namespace, not the library. So every `cad::EntityId` would look for `EntityId` in the wrong place and fail to compile, or worse, quietly find a same-named type if one were ever added to the viewer. Every reference to the library therefore has to say `gw::cad::` in full.

The code offers other ways out. I could add a namespace alias such as a short name for `gw::cad` at the top of each file, or a few using-declarations for the types that come up most. Both would keep the lines short, but they add names that a reader has to trace, and an alias placed in a header leaks into everything that includes it. Spelling out `gw::cad::` is a little longer but unambiguous everywhere, and it makes the library boundary obvious at each use. The `programs::` references can stay as they are: from `gw::programs::cad`, lookup of `programs` still reaches `gw::programs`, because neither the viewer namespace nor `gw::programs` has a member by that name.

In this file that means `showDrawing`, `entityChanged`, `pickWaiting`, `graphics` and `highlighted`, the loops over entity ids in `extents`, `highlighted` and `paintEvent`, and the corner check in `paintRubberBand`. The longer names push some lines past the width limit. The `showDrawing` definition gets wrapped, and so do the `promptOf` ternary and the `pickEnded` override in the window files, so the formatter stays happy. The header of the view needs the same treatment for its member declarations and for the `picks_` and `pick_` members. The window header needs it for its base classes `gw::cad::DrawingObserver` and `gw::cad::InteractivePicks::Observer` and its overrides. The window source needs it for `pointText`, `promptOf` and the `registerRunning` call. Beyond those, anything else that names `gw::cadview`, probably the program's entry point and any tests of the view or window, still needs a look and has to switch to the new namespace.

Edge cases are mostly about lookup. Names the viewer defines itself, like `EntityGraphics`, `SceneBuilder`, `FontBook`, `OpenDrawing`, `kBackground` and `kProgramName`, move along with it and keep resolving unqualified. The anonymous namespace in each source file moves inside too, which changes nothing for its helpers. Overrides must still match the library's virtual signatures exactly. With `override` on each of them, a mismatch would fail to build rather than silently add a new function.

There is no runtime behaviour to pin down, since no logic changes. The real check is that the whole project builds cleanly, including every file that includes these headers. Existing tests of the drawing view and CAD window should pass unchanged once they refer to the new namespace. Worth confirming, too, that no `cad::` left unqualified in the viewer's files binds to the viewer's own namespace by accident.